The profile-name fuzzer's check on saving an accepted name is too strict. It predicts the exact entry the disk snapshot should gain by round-tripping the name through the file-name encoding. Where the on-disk name comes out differently, this reports a broken contract even though the store wrote just the one file. When it does fail, the message does not say what actually appeared. The check should confirm that a save adds exactly one file under the profiles directory, and name any unexpected entries. The harness should also keep working when started with relative corpus or artifact paths.

Today, for an accepted name, checkAcceptedName saves a marked record and reads the file at the expected path back with readRaw. It then builds an expected listing: the snapshot taken before the save, plus "profiles/" joined to QFile::decodeName(QFile::encodeName(name)), sorted. It compares that to a sorted fresh diskSnapshot(). The trouble is that the second comparison assumes it knows how the name appears in a directory listing. Depending on the filesystem and the locale codec, the listed name probably need not equal that round trip, for example through normalisation or awkward UTF-16 sequences. So the fuzzer can flag a correct save as leaving "more than its own file".

The readRaw comparison already pins down that the bytes landed in the file of that name. So the snapshot check only has to show that nothing else appeared. I will take the new snapshot, drop each entry of the old one with removeOne, and require exactly one remainder that starts with "profiles/". I prefer this to a better prediction of the decoded name, because any prediction repeats the same guess about the filesystem that is failing now. The message should list the added entries joined by '|', so a failure shows what was actually written. The later check that the disk equals the earlier snapshot after remove stays as it is, so leftovers are still caught.

Separately, FuzzApplication::start now takes argc and argv. libFuzzer reads its arguments after LLVMFuzzerInitialize, and the harness works in a private temporary directory. Relative corpus and artifact paths would therefore resolve there. LLVMFuzzerInitialize has to name its parameters and pass them on. Every other harness calling start needs the same update, and the window-form harness already does it. I will also reword the comment on markedRecord so that it describes the salted pattern rather than anything the fuzzer does, and wrap the long line that builds `shown`.

A test should pin down a few cases. A name whose listed form differs from the codec round trip is accepted. A save that writes a second file, or writes outside profiles/, is reported with the added entries. Removing the profile restores the original snapshot. Relative corpus paths passed on the command line keep pointing at the launch directory.